When launch reconciliation clears a system proxy that an earlier run left behind, it reuses the service list it read while looking, instead of listing the targets again the way any other switch does. When the settings are shared and cannot be read, reconciliation keeps scheduling new looks. The clear should list the targets afresh, and shared settings should be looked at only once, so start-up matches a normal switch and does not keep retrying.

Today `clearLocalLeftoversLocked` logs the line, calls `logSwitch(false, "", 0, 0)` and then passes to `switchTargets` the `targets` it got while looking. The services can change between the look and the clear. A clear is really a switch of its own, so on the path where `ownSettings` is false I want it to call `host_->listTargets()` again. If that list comes back empty, the helper should log `host_->noTargetsLine()` and return `Leftovers::None` rather than switch nothing and report a result. Separately, `lookForLeftovers` calls `lookAgainLater` whenever the result is `Unsettled`. When `host_->targetsShareSettings()` holds, settings that could not be read are not a leftover, so retrying only repeats the look; I skip the retry in that case. That file then needs the host backend header.

The test should count the `networksetup -listallnetworkservices` calls. I expect none when the kernel is `Adoptable`. Otherwise I expect one for the look, plus one more when a clear happened. On Linux the count does not apply, so the check is skipped there.